The end-to-end tests treat every window another client shows over the capture as something the capture should cover, so they cannot check that pop-ups such as tooltips and input-method word lists stay visible above it while panels go back under. The programs under test also run as root when the suite does, not as a real user would. The test helpers should cover both cases.

Today Cover always creates an override-redirect window of one colour, and that is the only kind of foreign window the helpers can make. The capture window is now meant to stay above a panel, which a window manager manages, but not above override-redirect pop-ups. So one Cover kind cannot stand for both. I give Cover a Kind, either Panel or Popup, defaulting to Panel so existing callers keep their meaning. A Popup stays override-redirect. A Panel becomes a managed window typed as a dock, which is what a real panel is. The window-manager test can then show a pop-up, show a panel over it, wait until the panel's region looks veiled again, and check that the pop-up's pixels are still drawn. Once both covers are gone it waits for the whole screen to be veiled again.

Separately, Program currently runs the command as whoever runs the tests, root included. I declare a TestUser with a uid and gid and a testUser() that yields nullopt when the tests already run as a plain user or when no such user can be made. giveToTestUser hands over folders the test created. The fixtures then have to give the home, Pictures and run folders to that user, or the program cannot write there.